Folder and file paths reach the user raw: in the FTP send error "Cannot open the folder …" and in the writer's "writing"/"written" status lines. They should all appear in one consistent display form, so paths read the same wherever the program shows them.

Today `folderError` in the FTP put code builds its text as `what + folder + " (" + strerror + ")."`, with the folder spliced in verbatim. `writeFile` likewise passes the full `path` straight to `run.status` for both the writing and written messages. Each place formats the path on its own, so nothing keeps them consistent. I want one display helper, `shownPath` in core, and these sites should call it rather than each making its own adjustment. Only the shown text changes. `fitsFramePath`, `replaceFile` and the opendir handling still get the raw path, so the length check and file operations behave as before. The rest of the error wording stays the same.

The FTP test for a missing local folder should build its expected message through the same helper rather than hardcoding the raw temp path. That way it pins the wording around the path, not the helper's exact output. The writer test for a list folder path longer than the frame uses two 120-character segments. I'll shorten them to 110 and add a comment, so the chosen folder itself fits and only the list folder inside it, with its name, is too long. Other path-showing call sites probably still need a look.